Two test files each define their own watched fake port and their own main-window rig, with a temporary settings directory, recorded messages and a short reply period. The copies have drifted apart: one can look before each character is read, the other at close and on write. I want one shared watched window that both test files use, so the rig is defined once and stays consistent.

Right now this test file declares its own WatchedPort. It is a FakePort whose readOne calls a beforeTake callback while characters are still pending. It also has a WatchedWindow struct that builds a MainWindow on that port with RecordingMessages and TestWindow::replyPeriodMs, and points link().settingsPath into a QTemporaryDir. The stop-and-buttons test has a second WatchedPort that records unreadAtClose and calls onWrite, plus a Rig that repeats the same construction with an optional period and the button, edit and click helpers. I am moving both into a support header, watched_window.h. Its port has to offer all three hooks, beforeTake, onWrite and unreadAtClose. Its WatchedWindow has to take the optional period so Rig can inherit the constructor, and it has to carry button, edit and click. Rig then adds only the colour helpers.

The local copies and the functional include go away. This file still calls setPanelState with a TestWindow, so the new header probably has to pull in test_window.h. I also need to check that the other callers of TestWindow still build. Keeping the default period equal to TestWindow::replyPeriodMs and keeping beforeTake guarded by pendingCount are what keep the existing field-timing assertions meaningful. Both suites should pass unchanged.